The tuner's training set keeps only each position's linear term counts, so it cannot fit the king danger weights. The evaluation scores king danger as one sum per side, passed through a curve and capped. The tuner should store those per-side danger features and fit them the way the evaluation actually scores them.

Today each sample points at a run of non-zero term counts in the set's terms vector, plus phase, scale and offset. The fit treats every term as linear: count times middle weight, count times end weight. King danger is different. Each side's features are weighted and added into one sum. That sum is capped at KING_DANGER_MOST, then scored as d*d/4096 in the middle game and d/16 in the end game, and only when it is positive. So the counts have to stay per color and cannot be folded into White-minus-Black like other terms.

I will mirror the existing pattern. A separate dangers vector holds color, feature and count, and each Sample gets a firstDanger and a dangerCount. A uint8_t count is enough, since at most two colors times KING_DANGER_FEATURES entries are stored. The position loader fills this vector, and TraceOf rebuilds it. The score adds the curves. The gradient uses the curve slopes, which are zero where the cap holds or the sum is not positive, and it flips the sign for Black. A test should round-trip a sample with danger features and check that SampleScore matches the evaluation.